Records store positions and ids as unsigned 64-bit values. When a stored one holds a float too large for any 64-bit integer, or too far below zero, the reader still converts it and hands back a garbage number. Such a value should read as absent, so a bad file can't yield a wild offset or id. Negative integers must still keep their bits, so an offset written as -1 reads back as -1.

Today `JWBaseDataObject::readUInt64` casts a float straight to its target. A negative float goes through `int64_t` first and a non-negative one goes straight to `uint64_t`. There is no range check, so 1e300, 2^64, -1e19 or -1e300 hit an out-of-range float-to-integer cast, which C++ leaves undefined. I'll cut the float to its whole part only when it fits. A negative value must stay above -2^63 (-9223372036854775808.0), and a non-negative one must stay below 2^64 (18446744073709551616.0). Otherwise I return false and leave `out` untouched. I write the checks as `!(d > ...)` and `!(d < ...)` so that NaN also fails. The integer branch stays as it is: its `int64_t`-to-unsigned cast already keeps the bits of -1. Clamping to the limits would be the other choice, but a clamped number would look like a real offset, so absent is the more honest answer.

The test should be table-driven and cover both sides of each limit. On the accepted side: the largest unsigned value, -1, 2.9 truncating to 2, and -2.9 reading as the bits of -2. It should also cover a boolean and 18446744073709549568.0, which sits just below 2^64. On the rejected side: 2^64 itself, 1e300, -1e19, -1e300, and text, each leaving the sentinel 99 in `n`.